Purging deleted instances from a large room is slower than it should be. Each purged instance is taken out of the id table in the middle of the other removals, so every one pays its own cache miss, and the id-table prefetches spread across the purge and the room-end walks cost about as much as they save. The purge's id-table removals should be done as one batch after the rest of the purge, and all at once when they empty the table. Ids shared with another room's instance, instances already out of the table, and the table's order must all behave exactly as today.

Today CRoom::RemoveInstance takes the instance out of the id table straight away with RemoveFromIDMap. The purge in PurgeDeletedInstances goes through that path too, so its id-table removals are interleaved with the layer, collector and list removals. To hide the misses, FetchRemovalData asks InstanceTable_PrefetchEntry for each instance some removals ahead, and InstanceTable_PrefetchId as well when the instances lie scattered. DestroyAll already batches its removals inside a LeavingTogether, but it still prefetches the table entry for the instance it fetches ahead. The layer release walk prefetches the entry as well.

Each removal has to follow hash entry, first node and chain neighbours, and those are dependent loads. Prefetches issued from unrelated loops only hide the first of them, and they compete with the walk's own fetches. The table already offers a batch mode that takes noted instances out in order, and at once when they are all it holds. So I want the purge to open a LeavingTogether around its branch and have RemoveInstance call InstanceTable_Leave, which inside a batch only notes the instance and its id. After that the table can run its removals in one tight loop with its own lookahead. I will drop the scattered prefetches from the purge, the layer walk and DestroyAll, and remove the two prefetch functions from the table's interface. In DestroyAll the instance is already in cache, so I will look its node up there with a LeaveFound variant and let that wait overlap the walk. Outside a batch, InstanceTable_Leave probably removes at once the way RemoveFromIDMap did. I still need to confirm that it does, for the callers of RemoveInstance that are not in a purge.

There are some rules to keep while a batch is open. The table must not be looked up or changed, and a noted instance's id must not change. I still need to check that nothing in the purge branch between the scope's opening and its end calls Instance_FindByID or registers an instance. The comments in the purge's fetch section and in DestroyAll have to be updated so they no longer promise id-table fetches.

Edge cases come from matching. A node is identified by instance and id together, so an id that another room's instance took before or after the purged one stays registered to that other instance. A purged instance that was already removed from the table has no node. The count of noted instances can then equal the table's size without the batch truly emptying the table, so the all-at-once path must not be taken on that count alone. That case should fall back to removing one by one. The id is recorded at noting time, so the removals never read the instance again.

A test should purge every other instance and also all instances, with both a small room and one past the lookahead threshold. It should cover a sharer created before and after the shared id, and a case where one purged instance is already out of the table. It should check that kept instances are still found under their ids and keep their place in the table's order. It should check that a shared id stays with the other room's instance, and that purged ids can be registered again.